The cubeful roll search still scores the survivors of each roll one position at a time. The game-plan pair strategies share a hidden-layer base but still run a separate pass for each later candidate. Blended backgame positions and every other evaluator get one full evaluation per board. This makes deep cube searches slower than they need to be. I want each roll's survivors scored in batches, grouped by network, for every kind of evaluator. Results must match the single-position evaluation up to summation order, with bear-off databases still applied first.

Today `score_survivors` settles finished games, then walks `ctx.databases` to pull out bear-off positions, then hands the rest to one of three paths. A `BackgameAwarePairStrategy` or `GamePlanPairStrategy` goes through `score_by_network`. That function calls `probs_with_nn` one board at a time for blended backgames (index above 20). For each other network it encodes the candidates one by one, running `forward_save_base` on the first and `forward_from_base` on each later one. Any other strategy falls to `ctx.inner->evaluate_probs`, one candidate per call. Nothing is batched, even though the five-network strategies can score many rows in one pass.

For strategies that are neither pair kind, I hand the whole pending set to the leaf scorer that `make_ctx` now builds from the strategy. Its `own_class` takes an array of board pointers and fills `f.scored`, which I copy back into `f.probs`. I expect it to apply the bear-off databases itself, because I return before the database loop on that path; that needs confirming. `make_ctx` stops unwrapping `BearoffStrategy` by hand. It reads the databases and the inner strategy from the scorer, so the database word is built from the same list that scoring uses. The `EvalCtx` fields change to match.

Inside `score_by_network` I first record each pending board pointer in `f.boards` and its index in `f.nn_index`. I gather all blended backgames into `leaf.boards` and `leaf.slots` and score them in one `probs_with_nn_rows` call. That call runs both networks over the same encodings and blends them. For each remaining network I collect its undone candidates in pending order and encode them into contiguous rows of `leaf.rows.inputs`. The row width is Tesauro for index 0 and extended otherwise. I then run `forward_save_base` on row 0 and `forward_batch_from_base` on the rest. I keep the base approach rather than a plain `forward_batch` because a roll's candidates differ from the first in only a few inputs, so each row should equal what `forward_from_base` gives alone. `set_probs` writes a result and marks the row done in one place.

Edge cases. A network of a width other than its encoding is never built by the strategies. If one turns up, I copy each row into a padded buffer and use the single-row passes. That replaces the old trick of sizing the input buffer to max(n_inputs, EXTENDED_INPUTS). `base_inputs` is now sized to `n_inputs()`. A missing network still goes to `probs_with_nn` so the strategy reports the gap. When a network has one candidate, `forward_batch_from_base` gets a count of zero and must do nothing. An empty pending set returns early before any work.

`LeafScratch` loses its single `inputs` vector and gains `boards`, `slots`, `probs` and a `NetworkRows`. `CubeRollFrame` gains `boards` and `scored`. The rows buffer is grown, never shrunk, so roll after roll reuses it. I reuse `leaf.boards` and `leaf.slots` for the blend group and then for each network group, clearing them between uses.

Tests should check several things against `probs_with_nn` or `evaluate_probs` within a small tolerance:
- a roll that mixes race, contact and blended-backgame survivors under both pair strategies;
- a network with exactly one candidate;
- rolls whose survivors all resolve in the bear-off databases;
- a non-pair strategy wrapped in bear-off databases, where results must match the old unwrap-then-evaluate route;
- the cubeful database word staying the same for the same wrapper stack.